When a node or bar section is missing its last record, the checker does not say so. The run counts one node or bar too few, so every case block seems shifted, and the geometry checks run on a frame that is wrong anyway. The user gets a pile of misleading warnings and none that names the real cause. I want one warning on the section's end record that says the last record is probably missing and points to the block line that holds the extra node or bar. The "missing title line" warning should also sit on the first record and name the skipped line.

Today check_section walks a section's records from `first` until it reaches an end record. It returns the line after that record and whether it already reported something. It keeps no note of whether the numbers it read were 1, 2, 3 and so on. The caller, find_section_count_slips, only passes `nodes.after` on as the start of the bar section. So a later step cannot tell a section that is merely short from one with a gap or a repeat, and the gap or repeat is for the numbering check to report. I add an `in_order` flag that stays true only while each non-zero record equals its position `k`. When the flag holds, the end record's line goes into `told.node_end` or `told.bar_end`. sections_short can then anchor its warning there. I keep the decision about a short section out of check_section because that decision needs the first case block, which check_section never sees. I also make number_at treat a blank line in range as an end record directly. The bounds guard keeps `t.at` from reading past the text.

While I am here, I move the titles_missing warning from `first - 1` to `first`. I reword its text so it names line %3 as the skipped one and says the current record also moves up one place. The argument still passes `first - 1`.

ShiftsTold needs the two new fields. The Text enum and table need entries for nodes_short and bars_short. find_record_shifts has to stop before the per-block shift search once a section is reported. check_inputs has to skip the frame checks when `shifts.nodes` or `shifts.bars` is set. Tests should cover these cases. A node list missing its last record warns once on its end line and gives no block shifts. The same holds for bars. A list with a numbering gap leaves `node_end` at 0 and gives no short-section warning. The titles_missing warning lands on the first record.